Add "doc" as a supported output format. Right now the converter rejects it as unsupported. Users should get Word 97-2003 documents: one per message, or with "combineIntoSingleFile" one <folderName>.doc where each message starts on a new page. Plain-text bodies should keep their line structure, the same way the odt output does.

Today the odt writer's text_body does the line splitting inline. It copies the body, drops every '\r', trims the trailing '\n' characters, then walks the text with find('\n'), treating npos as the end of the string. Each line becomes a paragraph, and an empty line becomes an empty paragraph. The new doc writer needs exactly the same breakdown of a text body into lines. I would rather move the splitting into the shared message-document code, next to header_lines, and declare it as body_lines in the header. Copying the loop would let the two formats drift apart on edge cases. text_body then just iterates over the returned lines, and the odt output should not change.

In body_lines I clamp the find result with std::min against text.size(), so npos maps to the end and the code needs <algorithm>. The loop condition at <= size matters. An empty or newline-only body still yields exactly one empty line. Interior blank lines are kept, and a body with no newline gives a single line. Tests should pin down CRLF input, trailing newlines, an empty body, and consecutive blank lines.